The per-shape spectra computation runs for every shape and is slower than it needs to be. The rotating-calipers walk over the convex hull does integer modulo on every projection, and the summary step fully sorts the per-angle peak widths only to read a median and a maximum. I want this faster, with exactly the same extremes, vertices, p50 and p100 as today.

Today the `along` lambda indexes `hull[i % n]` twice per call. The inner loop lets `at` run past `n` and only reduces it afterwards with `at %= n`, so every comparison pays for four divisions. I'd rather keep `at` in range at every step: compute `next` as `at + 1`, or 0 when that reaches `n`, and advance while the projection at `next` strictly exceeds the one at `at`. The `moves < n` cap stays, so a flat or degenerate hull still can't loop forever. With `n == 1`, `next` is 0, the values compare equal and the loop breaks at once. The strict `>` is unchanged, so ties resolve to the same vertex. An empty hull was already invalid, since `i % 0` is undefined. I still need to confirm callers never pass one.

For the summary, `along0` and `along90` are read from `peak` before it is reordered, so they are unaffected. A full `std::ranges::sort` is more work than needed. `nth_element` at `kAngles / 2` puts the upper-middle value there with everything smaller before it. The max of the lower half is the lower-middle value, and the max of the upper half is the overall maximum, so p50 and p100 match the sorted results. This depends on `kAngles` being even, which the median formula already assumed. A test should compare p50, p100, `extreme` and `vertex` against a sort-based reference on random hulls, a single point, collinear points and shapes with tied projections.